Code that works on the main window takes and keeps it under the name `form`. The name is a leftover that no longer says what the object is, and the "Farklı Eksen" wiring is one of the places that uses it. The parameter and the lambda captures should say main window instead, matching the `MainWindow` type, so readers are not misled. The behaviour must not change.

In this file, `unlockForDifferentAxis` and `connectDifferentAxis` both take a `MainWindow &form`. The lambdas capture it as `[&form]`. One lambda brings the window to the front when the notice asks for it. Another unlocks the calibration panel and shows the `DifferentAxisWindow` notice when the button is clicked. The code does what it should. Only the name is wrong, because the object is a `MainWindow`, not a form. I will rename the parameter and every capture to `mainWindow`. I am not adding an alias or a second overload, because a plain rename keeps every call site the same. The same rename is being made in the graph selection code, in the tool commands, where the member `form_` becomes `mainWindow_`, and in the next-line code. Any other callers still need a check for leftover `form` names so the whole codebase stays consistent.

The longer name pushes some `QObject::connect` calls past the line width, so I rewrap them. I have to keep the connect context on `&mainWindow.widget()` and keep capturing by reference. The order in `unlockForDifferentAxis` must also stay the same: unlock first, then show the notice, so the notice opens clear of the panel. No new test is needed. The existing tests of the "Farklı Eksen" button should still pass: the click unlocks calibration and shows the notice, and the notice's request raises the main window.